Several places each keep a private "is this all ASCII digits" check, and the copies disagree. One accepts an empty string. One goes through std::isdigit, so it depends on the locale. One folds in an 18-digit length limit. The task is to have one shared, tested rule for "non-empty, ASCII 0–9 only", so digit checks behave the same everywhere. Each caller keeps its own extra limits.

In the HTTP server code, IsDigits currently does two jobs. It checks that the string is non-empty and uses only 0–9, and it also caps the length at 18 so that std::stoull in DeclaredLength cannot overflow. The page-building code and the cookie-setting validator each carry their own copy of the digit check, with slightly different meanings. The fix is one text::IsDigits in the host text module, declared next to SplitAt and documented as one or more ASCII digits. The 18-digit cap is specific to framing, so I keep it local as IsLength, which means at most 18 characters and text::IsDigits. A comment next to it says why 18 is the limit. Content-Length handling stays the same: an empty item still fails, because the shared check rejects empty strings.

The cookie validator's old loop accepted an empty string. That case is already handled by the early return, so writing value.empty() || text::IsDigits(value) keeps the old behaviour. WholeNumber keeps its own size > 18 check. A test should pin the shared rule down: "" is false, and "-1", " 1", "1.5", "12a" and a non-ASCII digit are false.